Typing into the find bar of a PDF comparison can freeze the whole window. If the document worker is busy, for example rendering or held by another thread, each keystroke waits for it before the window responds. The bar should answer straight away and let the window keep running. It should say that it is still searching and show no stale hits. If the user types a newer query while an older one waits, only the newest should count. Its hits, outlines and "n of m" message should appear once the page text has been read.

Today the find bar reads page text through the document worker on the window's thread. It includes the worker, the page-text search and the region-text code directly, and it holds the diff frame and the pane grid by reference. A search from a keystroke therefore probably blocks until the worker is free. When something else holds the worker for a long time, the event loop stops: no timers fire and no repaint happens. That is the freeze that comes from typing while a document is busy.

I want the page text read off the window's thread. The bar will keep a shared text-search object and an asynchronous search helper whose callback hands the found hits back to the bar, which then shows them. While a search is outstanding the bar reports that it is searching and has no hits. A new query supersedes the waiting one rather than queueing behind it, so only the newest result is shown. I am not spinning a local event loop while I wait. That would let timers and other events re-enter code that is halfway through, and the frame's own tests already insist that nothing fires from a loop spun inside a call. A timeout would also be wrong: it would just drop searches.

Edge cases follow from this. A result that comes back for a query the user has already replaced must be ignored. The bar or the view may be torn down while a search is pending, so the callback must be tied to the bar's lifetime. The outlines must still follow the current change and page, which the bar now hears through the current-change listener on the view context rather than the frame's changes listener.

Other code has to move with this. The bar is now built from a view context instead of the frame and pane grid, and the change list is also built from the frame's Context(). Every test that constructs one must pass frame->Context(). The shared test helper that types a query can no longer check hits straight away. After typing, it has to wait until the bar stops searching, or the existing find tests will read empty results.

The new test should pin down responsiveness and ordering. It holds the document worker from another thread through On_Document_Worker until released, then opens the bar and types "5650". The bar must report that it is searching with no hits, and a zero-delay timer must still fire, which proves the loop is alive. It then sets the text to "56" and checks the bar is still searching. After the release and the wait, the newest query must be the one answered: two hits, one on each page, the message "1 of 2", and one outline in the first pane.